Two of the headless tests check a captured frame in exactly the same way: TheBackdropGameStandsBehindTheMenu and FoldersInPlaceOfSaveAndSettingsFilesDoNotStopTheStart. Each reads frame.bmp, requires a width of 1280 and expects the centre pixel not to be black. Only the failure message differs. The same kind of copying appears in two interface test fixtures, which both copy the shipped Panel folder and UI.dat into the test's data folder. The check and the copy should each live in one place, so that a future change to either is made once and stays consistent.

Right now two headless tests each repeat four lines after vier_frames. They read the frame with mitschnitt_lesen, assert that b.breite is 1280, compute a pointer to the pixel at half height and half width, and expect the sum of its three bytes to be non-zero. The one difference is the streamed message: "the loaded world is drawn around the centre" in one test and "the menu is drawn" in the other. I'll move this into a free function next to vier_frames that takes the TempDir and the message as a const char*, with a short comment saying what it checks. Each test then makes one call and keeps its own follow-up checks.

There is a catch with helpers. ASSERT_EQ inside a void function only returns from that helper, not from the test. If the width is wrong, the test still goes on to its later checks, such as the pack-file existence check or the directory loop. Those checks don't read the frame, so carrying on is harmless and the assertion failure is still reported. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but that seems unnecessary here. The expected width stays at 1280 and the centre is still b.hoehe / 2 and 3 * (b.breite / 2).

For the same reason, the two interface fixtures, Erreichbarkeit and the one that registers kBilder, each copy content/Daten/Panel recursively and UI.dat into Pfad_aufloesen(daten). That code goes into an inline helper in the shared clean-interface test header. The header then needs <filesystem> and the Datei header that provides Pfad_aufloesen. Both fixtures then call it from SetUp. No new tests are needed. The existing tests pin the behaviour, and they should pass unchanged with the same messages.